The program now browses PNG, WebP and TIFF pictures, but the thumbnail-cache rule only distinguishes JPEGs, GIFs, and bitmaps or anything else. WebP and TIFF files should be judged worth caching from 32 KB, as JPEGs are, and the rule's description should say so.

Today the comment on worthCaching says the answer depends on the extension. JPEGs qualify from 32 KB, GIFs from 16 KB, and bitmaps and anything else from 384 KB. Icons and cursors never qualify. The cut-off is where building a cell from the file costs more than building it from a cached thumbnail, about 0.8 ms on one core in bench_thumbcache. With seven picture types now (the options dialog ticks bitmap, JPEG, GIF, icon, PNG, WebP, TIFF), WebP and TIFF would fall into the 384 KB bucket. Since they are compressed formats, I group them with JPEG at 32 KB.

PNG stays in the "anything else" group, and icons and cursors stay excluded. The implementation behind the declaration probably needs the same extension check, covering both .tif and .tiff. A test should pin down the 32 KB boundary for .webp, .tif and .tiff, just below and at the limit.